The file-locking header exposes standard threading internals: a `FileLock` stores a `std::unique_lock<std::timed_mutex>`, so every includer pulls in `<mutex>`. On Windows the lock code also relies on `std::timed_mutex` for filesystems where the file itself cannot be locked. That makes the Windows build depend on standard timed-mutex support that some toolchains may not offer.

What I want is for the header to carry no threading types, and for the Windows side not to depend on standard timed mutexes. Behaviour must stay the same. Where a file cannot be locked, holders within this process still take turns, still give up at the same timeout, and still get the same error.

Today `FileLock::acquire` computes a start time and calls `lockOwnFile`. If the filesystem reports locking as unsupported, it takes a function-local static `std::timed_mutex`, waiting until start plus `wait.timeout`. The resulting `unique_lock` moves into the `FileLock` member. The destructor closes the handle, and the member's destructor then unlocks the mutex. The only reason the header includes `<mutex>` is that member, and it is also the only place the Windows code needs a standard timed mutex.

My plan is to replace the member with a plain bool that records whether a turn was taken. Taking and giving the turn moves into the platform sections of the anonymous namespace. On POSIX this is still a static `std::timed_mutex` using `try_lock_until` and `unlock`. On Windows it is an unnamed Win32 mutex created once in a function-local static, taken with `WaitForSingleObject` and released with `ReleaseMutex`. I considered keeping one portable mutex in the header behind a pimpl, but that still needs standard timed-mutex support on Windows, which is the dependency I want to drop. The destructor will release the file handle first and then give the turn, keeping the current order.

For timing, I compute the deadline once, before `lockOwnFile`, as now plus `wait.timeout`. This matches the old start-plus-timeout behaviour. On Windows I convert the remaining time to milliseconds with a ceiling, so the wait is never shorter than asked. I clamp it at zero, because a deadline already passed must still mean "try once", not a huge unsigned wait. Only `WAIT_OBJECT_0` counts as success. An abandoned wait, from a thread that exited while holding the mutex, is treated as failure, which is stricter than the POSIX side.

Two differences need care. Both mutex kinds must be released by the thread that took them, so a `FileLock` still has to be destroyed on the acquiring thread; that constraint is unchanged. However, a Win32 mutex is recursive. A second `acquire` on the same thread will succeed on Windows, whereas on POSIX it is undefined. Callers probably never do this, but it still needs a look. Since the header no longer includes `<mutex>`, any file that relied on it transitively will need its own include.

Tests should pin down these cases on an unsupported-lock path: a second holder on another thread times out with the "stayed in use" error, the turn is freed when the first lock is destroyed, and an already-expired deadline fails at once.